Only the judging command shows a live progress line on the terminal. The mail, fetch and diploma commands run long work silently on standard error, so a user cannot tell whether they are still working or have hung. These commands should show the same one-line status: the stage, how far it has got, and the elapsed time. It should appear only on a terminal and never with --quiet. Journal lines printed to standard output must not be mangled by a half-drawn progress line.

Today the progress class that draws the stage, position/maximum and elapsed time on standard error is private to the judging command's source file. It is a core::Progress subclass that checks isatty(2), throttles redraws to one per 100 ms and clears its line in Finish. The mail command hands a plain core::Progress to the session, the fetch command makes a plain core::Progress of its own, and the diploma command does the same as mail. Each of them installs its own journal listener that writes lines to std::cout, through a local PrintJournal helper or an inline lambda.

I am moving TerminalProgress into the shared cli common header, with its method bodies in common.cpp. The other verbs then construct it with !opt.quiet, and its behaviour stays the same for judging. I need a shared journal printer too. If a listener writes a journal line while the progress line is drawn, the line ends up glued onto the progress text. So PrintJournalLines calls progress.Finish() before printing each line. It still does nothing when quiet, which matches the old behaviour. I prefer this over having Draw check whether output happened, because the listener is the one place where terminal output enters. common.cpp now needs unistd.h, cstdio, algorithm and core/text.h for CharLength.

For callers, I drop PrintJournal from the mail/fetch file. In fetch, the progress object has to be constructed before the listener is installed. JudgeFolder takes the progress object. In the diploma command I call Finish after CreateDiplomas, so the journal save and any error message start on a clean line. The destructor also clears the line on exceptions. A test should check several things: nothing is drawn when stderr is not a terminal or when quiet; the position shown is clamped to the maximum and displayed 1-based; and a journal line clears any drawn progress before it is printed.